The updater misreads servers that send a full response head and then drop the connection before the body arrives. During an update check such an endpoint is treated as unreachable, so the updater tries the next endpoint. A 200 head therefore does not end the check, and a 204 "no update" answer can become an update from a later endpoint. A download that gets a 404 head reports a bare connection error instead of the status. The check and the download should act on the status the server actually sent, and the tests should cover these cases.

Today `check` and `download` only learn a status when `fetch` succeeds or when the head has been handed to `on_head`. In the head-only case I suspect the head is never handed over, because the transfer fails before any body arrives. When `fetch` fails and `read_body` is false, `check` records the error and moves to the next endpoint, as if that server never answered. `download` returns the transport error before it looks at any status, so the caller never sees "Download request failed with status: 404 Not Found".

The fix belongs mostly in `fetch`. When curl fails, I want it to deliver the head anyway if the blank line ending the last response's headers has arrived. It should skip this when the final code is a redirect, since a redirect chain that stops at the limit or that breaks is no response. Tracking a `head_complete` flag in `on_header` covers this, and the flag is reset on every new `HTTP/` status line. Then both callers can remember the status in `on_head`.

In `check`, a 200 head whose body breaks already hits the "body broke off" path and returns the error. A 204 counts as "no update". Any other seen status means the endpoint answered, so I move on without overwriting `recorded`. In `download`, a non-2xx status is reported first, even when the body then failed. A 2xx whose body never comes stays a plain transport error.

The tests need to pin down several cases. A 200 head-only endpoint followed by a good one must fail. An unreachable endpoint followed by a 404 head-only one must keep the connection error. A 204 head-only endpoint followed by a good one must give no update. A 404 head-only download must report the status message. A 200 head-only download must fail without the "Download request failed" text.